The preview's paint plan costs more memory and load time than it needs to on large drawings. Its spatial index keeps a separate table mapping sorted positions back to shapes. Every text is converted from the host's Shift-JIS to UTF-8 as it is added, even though most texts are never drawn large enough to read. The loader should be able to fill the plan directly in the order it chooses, such as neighbours along a Hilbert curve, so the index can group shapes as they lie. Texts should stay in Shift-JIS until someone actually needs them readable. Query and walk results must not change.

Today `Add` sends every shape through `Append`. `Append` checks the values with `Usable`, checks the 32-bit limits, pushes the kind byte, values and start, and grows `bounds_`. `Reserve` only reserves capacity, so shapes always land in the order they arrive. The index then sorts its own keys and keeps a separate reference array so it can find each shape again. Its callbacks hand each item a `FloatBox`. `Query` uses that box as a shortcut: an item wholly within the view is taken without calling `Meets`. Text goes into `chars_` and `fonts_` as UTF-8, with the host's Shift-JIS converted up front.

I want the plan's own order to be the index's order. Once the loader arranges shapes along a Hilbert curve, the index can group them sixteen at a time as they sit and drop its reference array. For that the loader needs to size the plan in advance and write each shape into a known slot. So I split the work into three steps. One step counts a shape's values, returning zero for a shape that must be refused. One step sizes all the arrays. One step writes a shape at a given shape slot and value offset. A single private writer fills in the kind byte and start, copies the values and adds the bounds. The public `Add` keeps its checks and then grows the arrays and calls that same writer, so both ways of building share one path. Every slot is written exactly once, which probably also lets the loader fill slots in parallel; that is for the loader to decide.

The validity rules move into the value counter. A path needs at least one point and every point usable. A circle needs a usable centre and a radius greater than 0. A dot needs a usable centre. A text needs its centre, angle, height and length usable. The numeric form accepts a path only with an even count of at least 2, and never accepts a text, because a text also has characters. Bounds have to be computed straight from raw values, so I make that a static function over kind, values and count, and `BoundsOf` calls it too. The text case computes its rotated frame itself from the angle. One behaviour changes at the 32-bit edge: a text whose characters would overflow `chars_` is no longer refused. It is kept, its characters are left empty, and its numbers stay intact.

Texts stay in Shift-JIS. The loader already holds Shift-JIS, so it can pass the characters and font straight in. A `Shape` given in UTF-8 is converted once when written. `ShapeAt` exposes `Sjis` and `FontSjis`, and only `ToShape` converts back to UTF-8. Fonts are still shared by linear search.

The index's callbacks change form. A node visit now gets a node handle and a range of consecutive items, and an item visit gets only its position. `Query` therefore loses the whole-box shortcut and calls `Meets` for every item it reaches. To keep that cheap, `PathMeets` first tests the first corner before testing segments, since usually some corner lies in the view. In `Walk`, the item visit computes the real bounds itself. If those bounds are under a pixel and overlap the view, it marks their centre. `Finish` hands the double bounds to the index, and the index probably rounds outward itself now; I need to check that.

The tests need to pin several things down. Shapes added row by row must give the same query results as testing each shape alone, which exercises both node skipping and taking a whole node. Painted texts must come back as Shift-JIS bytes. The input plan must hold the model's shapes even though they are now in the plan's own order. Values the picture cannot hold must still be refused by both ways of building.